Two problems show up when macros use ports. First, a macro running on a worker thread keeps a bare pointer to a sheet's port. If the user closes that sheet while the macro runs, the port is freed out from under the worker. Second, a macro's LogStart or LogEnd opens or closes the log without updating the log button in any window, so the buttons show the wrong state. Both need fixing, and the test host has to support both.

Right now TScriptContext::Port asks the window for SheetPort and caches the raw TCommXEx* in ports_. The sheet owns its port, so closing the sheet destroys the port while the script still holds that pointer. The lasting fix is shared ownership. The host interface gets a second accessor that returns a shared_ptr. The script context stores that shared_ptr for the length of the run. Closing the sheet still closes the port, but the object is not freed under the worker. I'm keeping the raw SheetPort as well, because main-thread callers such as the Lua log functions only borrow the port inside OnMain. For the log buttons, a LogStateChanged callback lets the main window refresh every window's button. LogStart fires it through a scope guard, so a failed or throwing LogOpen still refreshes.

The fake window in the tests implements the interface too, so it has to change. Its Sheet::port must become a shared_ptr created with make_shared, or it cannot hand out shared ownership. It also needs to override both new methods. I'll make it count LogStateChanged calls. The macro test should then check that the count matches the number of LogStart and LogEnd calls in the script, which comes to 5 in the existing logging test.